The SignsOfABrokenSet test feeds one case with Windows-style paths such as C:\i\D.002, while every other case uses forward-slash paths. Where backslashes are not separators, this case tests something different from what it intends. It should use the same path style as the rest.

In the SignsOfABrokenSet table, one case lists D.002 twice, then D.005 at 2 bytes and D.6 at 1 byte. It expects four findings: the parts start at D.002 with part 1 missing, parts 3 to 4 are missing between D.002 and D.005, D.002 is listed twice, and D.005 is 1,048,574 bytes shorter than the parts before it. All of those messages name files by their base name, so the test relies on the code stripping the directory. With backslash paths that probably only works where backslash counts as a separator. On a POSIX host the whole string would be the file name and the expected messages would no longer match.

The simplest fix is to write the paths the way the neighbouring cases do, /i/D.002 and so on, and leave the expected messages as they are. I don't want to make the expectations depend on the platform. If backslash handling needs its own coverage, that belongs in a separate test guarded by platform, which still needs a look.